In the Change Status dialog, the label beside the preset-mode list does not follow the mode selection. It is fixed to the PHA or MCS wording when the dialog opens. If the user then switches the mode list between PHA and MCS, the choices in the list and the preset label update, but this label keeps the old wording. The dialog then describes the wrong mode. This label should track the current mode the same way the other mode-dependent texts already do.

Right now the form row for presetModeList gets a throwaway QLabel. Its text is chosen once in the constructor from `pha`: message 111 for PHA, 119 for MCS. Nothing keeps a reference to that label. setMode(int) is what refills timeUnitList and presetModeList and sets presetLabel to 112 or 120 each time the mode changes. It cannot reach this label, so after a switch the row caption is stale. presetLabel already shows how to fix it: it is a member created empty and labelled inside setMode.

I'll follow that same approach. I'll add a presetModeLabel member next to presetLabel in the class declaration and create it in the constructor beside presetLabel. I'll pass it to form->addRow in place of the inline label. Then setMode will set it to message 111 in the PHA branch and 119 in the MCS branch, right beside the presetLabel text. Another option is to connect a separate slot to the mode list's index change, but then the label logic would be split across two places. Keeping all mode-dependent text in setMode keeps the branches consistent.

The label is created without text, so this only works if setMode runs during construction, before the dialog is shown. It probably does, because presetLabel already depends on that; I should still confirm it. The test should open the dialog in MCS and expect both presetModeLabel and presetLabel to show messages 119 and 120. It should then switch modeList back to PHA and expect 111 and 112. That covers both the initial state and the label following a mode change.